The blur and colour-filter passes do not build their render pipelines until they first do work. If a shader or pipeline is wrong, nothing reports it when the pass is made. The failure shows up later, in the middle of a frame, and only if that frame happens to blur or filter something. I want all three effect passes (blur, colour filter, overlay) to build their full pipeline when they are constructed, with both stages entering at "vs" and "fs" on either back end. Construction should raise no validation error, and using a pass later should build nothing new.

Today `BlurCompositor` and `ColorFilterCompositor` only make a sampler in their constructors. The first call to `blur` or `apply` checks `pipeline_` and, if it is empty, calls `pass_parts` to build the layout, shader modules and pipeline. A comment defends this: a software device compiles each pipeline as it is made, and a first frame that blurs or filters nothing need not wait. `pass_parts` also never sets `vertex_entry` or `fragment_entry`, so the stages rely on whatever entry points the defaults pick. The blur pass also uses `gpu::fullscreen_vertex_shader()` rather than a declared shader of ours. A mismatch in any of this surfaces late, inside an encoder, and is tied to whether a frame exercised the pass. `blur` returns early when width or height is zero, when sigma is not positive, or when the scissor is empty. That can put off creation indefinitely and hide a broken shader entirely.

I will accept the startup cost and move creation into the constructors. This drops the lazy branch in `blur` and the matching one in `apply`. The overlay needs a look to confirm it is built the same way, probably with a dedicated `oh_overlay_frag`. `pass_parts` will name "vs" and "fs" explicitly. The blur and filter passes will share an `oh_fullscreen_vert` so every stage comes from our own SPIR-V with known entry names. Keeping the lazy path while only validating entry names would leave the late-failure problem in place. Each compositor also needs a read-only `pipeline()` accessor so tests can see that a pipeline exists without drawing. The header comment should note that each pass is made once per device with its pipeline, layout and sampler.

The existing `ShaderModulesBearTheirPassesNames` test builds the passes up front and then checks module labels after each use. That no longer describes the behaviour. I will hold each compositor in a `std::optional` and emplace it inside the case. Construction then happens between clearing `shader_modules` and checking it, wrapped in a validation error scope. The checks are that the pipeline is truthy, that no error is raised, and that exactly two modules carry the pass's shader label. After that, running the pass must increase the fake's `draws` count and leave `shader_modules` unchanged. That pins down both halves: everything is made with the pass, and nothing is remade on use.

The fake device will not catch a wrong entry point in real SPIR-V. So the per-backend device tests also need a case that constructs all three passes under a validation scope on each back end. It should expect no error and non-empty pipelines.